The render's block length, sample rate and related timing numbers are typed out separately in several headers: the mix bus, the render job, the voice rate and the WAVE file. They can silently drift apart. The whole engine should take these values from one shared place so that every part agrees.

MixBus hard-codes kBlockFrames as 220500, with a comment that it is five seconds at 44100 frames per second. RenderJob repeats the same 220500, and the voice code, Cwavfil and RenderJob's microseconds-per-frame each carry their own 44100-based figures. Nothing ties these copies together. RenderJob hands each block to the rack, which fills MixBus, so a block length that differs between the two would be a real mismatch. I will include engine/RenderConstants.h and set MixBus::kBlockFrames from korvelt::kBlockFrames.

I keep the nested name instead of removing it because existing callers probably still write MixBus::kBlockFrames, and that still needs a check. The buffer stride and allocation size are derived from kBlockFrames, so they should follow the new value automatically. I also rewrap the allocation in the constructor to suit the formatter; its behaviour stays the same. A static_assert or test should check that MixBus::kBlockFrames equals RenderJob::kBlockFrames and still comes to five seconds at the shared sample rate.